Tests that install the fake engine rely on it ending as soon as it starts. Once the fake engine plays on by default when no release is set, those tests would sit waiting on every engine. They should still end at once.

The helper's comment says install_engine leaves FAKE_ENGINE_RELEASE unset and that, without it, the engine ends as soon as it has started. The fake engine is changing. It will play for FAKE_ENGINE_TIMEOUT seconds (default 2) and end earlier only once its own release file or the common one exists. Leaving the variable unset would therefore make each test engine linger for its play time. So install_engine will touch dir + "release" and point FAKE_ENGINE_RELEASE at that file, which releases every engine before it starts. The comment needs to describe this.

I could set FAKE_ENGINE_TIMEOUT to 0 instead. But 0 is meant to mimic a real engine quitting on a wrong command line. It also ends by play time running out, so the end line would record "released" false. The common release file ends the engine the normal way, with "released" true. The file has to exist before any start, and touch does that at install time. A test that wants a running engine will probably need its own setup, and that still needs a look. Tests should pin down that the end lines from engine_runs record released as true.